The import-wishes dialog on the targets page opens in the folder that contains the database path. When the working database is a ward on a server, that path is no real folder on disk, so the dialog starts somewhere meaningless. It should open in the program's data folder in that case. For a file database it should keep opening beside the working file.

Today TargetsPage::importWishes asks the file chooser to open in QFileInfo(m_context.databasePath()).absolutePath(). For a file database that is the folder holding it, which is right. For a server ward, databasePath names a server location rather than a file, so taking its absolutePath yields a nonsense directory. The month sheet's output chooser and the roster report's PDF export build their starting folder from the same expression, so they share the fault. Rather than teach each page to tell a server location from a file, I put that decision once on the page context as a dataFolder() query. MainWindow answers it with the controller's data directory when server::isLocation holds, and otherwise with the database's folder. The test context returns its data directory.

With that query in place, importWishes simply passes m_context.dataFolder(). Nothing else in this file uses QFileInfo, so the include can go. The other callers switch to dataFolder() in the same way. Tests should check that the chooser is asked to open in dataFolder(). The roster export test also has to allow for server-store runs. There the "output is the database" refusal cannot happen, because no database file is there to pick, so that answer and its expected message belong only in file runs.